The video import and export dialogs each keep their own copy of the same busy-state handling: a progress bar that keeps its place while hidden, fields that are disabled while work runs, and cancelling. They also report that state under different names. This duplication drifts easily and makes the two windows harder to test the same way. Both dialogs should share one way of running work and report "busy" identically. Their visible behaviour must not change: cancelling, failing and retrying should still leave each window usable. The video-window tests should keep passing against the shared behaviour.

Today the import dialog exposes Importing() and the export dialog exposes Exporting(). Each builds its own QProgressBar with a size policy that retains its space when hidden. The export side tracks FExporting and FCancelExport itself, enables or disables its controls in SetExporting, and overrides reject() to handle cancelling. The import side probably does the same. I am moving both dialogs onto a common work-dialog base. It creates the bar through NewWorkBar and answers Working(). Each dialog then keeps only what differs, an EnableFields override that says which of its controls switch on and off. With one base, the two cancel-and-retry paths behave alike by construction, not by careful copying.

In this test file the assertions that the window is idle after a cancel or failure have to follow the rename. The import cancel test and the export fail-or-cancel test both check dialog.Working() is false. Their other checks stay as they are: the import or export button is enabled again, prgImport is hidden after the import cancel, and the label text starts with "The import was cancelled." or "The export was cancelled". I keep those because they are the real contract. They show the shared code restores the same visible state each dialog restored on its own before.

The file also carries its own animated-WebP reader. It pulls in webp/demux.h and walks the frames for durations and the loop count. Other tests probably want to read WebP output the same way, for example tests of the command-line export. So I am moving it into test support as testsupport::ReadWebP and testsupport::WebPRead, with the same fields, loopCount and durations. This file then stops depending on libwebp headers directly. The expectations stay exact: durations of 50, 100, 100 and 230 ms and a loop count of 3.

The background-and-quality test builds a transparent two-frame GIF. The first frame covers the left half with red and uses disposal 2, and a second frame covers the right half with blue. The test then checks "the first picture" decoded from the MP4. That makes the background check depend on which picture FFmpeg hands back first and on how disposal is composited. I want it to test only the background. So I am using one frame, red over the left four columns of an 8×8 screen with a single-colour global table and a plain Control(20), and naming the file half.gif. The right half is then uncovered in every picture, and green there can only come from the chosen background. The reasoning and comment get simpler too.

Edge cases to keep covered: a second click on Export while busy must still do nothing. The export code now guards with Working() instead of FExporting. ShowFormat must still leave quality, lossless and background disabled while work runs, and it now asks Working() for that. Import's OpenVideo now calls EnableFields(true), not setting the slider and set-start and set-end buttons from whether the duration is known. I need to check that the import's EnableFields override still disables those three controls when the duration is unknown.

Alongside this, the import dialog loses its local BuddyLabel helper in favour of a shared header. Its width and height handlers fold into one SideChosen that computes the other side from Options(). Nothing in these tests depends on that beyond the existing size-limit test, which should keep passing as a check on the refactor.